The window classes still carry opaque form names like TForm1 and TForm5 in flat ui headers, which makes the code hard to read and navigate. Give the main window and the other windows descriptive names and group them under a windows folder, keeping behaviour unchanged.

The tool-window key helper takes a TForm1& as the main window and includes "ui/TForm1.h". RunToolWindowKey only routes main-window commands through that reference and sends Delete to the deleteInList callback, so nothing in its logic depends on the class name. Once the main window becomes MainWindow under ui/windows, this file, its header's forward declaration and the RunToolWindowKey signature all have to follow. I am renaming the type outright rather than adding a typedef alias, because an alias would keep the old name alive and hide stragglers.

The wider rename also has to reach AppContext's pointers, KromiApplication's accessors and owners (TipWindow, SplashWindow, AboutWindow), the test kit, and the tests that construct the window and spy on commandRequested. Other moved includes, such as features and widgets, need a look too. Tests mostly need to compile against the new name. The key test should still show that each kind of key either reaches commandRequested or the delete callback, or comes back to the caller as CloseShapeTest.